On a first start, with no stored preferences, the monitor opens no graph window at all. A new user sees nothing moving and has to find the option on their own. A first start should show exactly one graph window, for the link that actually carries traffic. That is the link of the default route when one names a counted link, otherwise the counted link that has carried the most bytes. The dial-up record gets this window only when the default route leaves over a PPP link. A later start must keep whatever windows are stored and not choose again.

Today TrafficMonitor::Start creates the records, and every preferences table that EnsurePrefsTable creates starts with ShowGraphform off. So a fresh install opens no graph window. The monitor already knows, per record, whether LoadPrefs found stored preferences and whether the table was created just now. That tells me a start is a first start when nothing loaded and at least one preferences table was created. I'll count both in PrepareTables and reset the counts in CreateRecords. Start then calls ShowFirstGraphWindow only when prefsLoaded_ is zero and prefsCreated_ is above zero. Any later start leaves the windows alone, even if the routes have changed since.

The choice itself belongs in a small pure function, ChooseFirstGraphRecord. It takes the records, the default-route interface names, the set of PPP descriptions, and a callback that gives the bytes carried per record. The monitor builds the PPP set and the carried totals from the start rows. A row counts as PPP when its type is 23 or the classifier calls it PPP. Carried means inOctets plus outOctets, keyed by interface index. The routes come from an injectable source on the context, which may be null. With no source the list is empty and the busiest link wins. The rule is: the first route that names a counted link, else the busiest counted link. A route through a PPP link picks the dial-up record. With no PPP route, dial-up never gets the window. A route naming something uncounted, such as lo or wg0, is skipped rather than ending the search.

After the choice I set ShowGraphform on the chosen record and save it. If the save fails, the window still shows this time. I write a line to the error file rather than bothering the user. Choosing again on the next start would be worse than a missing window, and since a table now exists, that start is no longer a first one anyway.

I could simply default ShowGraphform to on for new tables. That would open a window for every interface, loopback and idle adapters included. That is worse than none, and it could not tell which link matters.

The tests need a fake route source, FakeDefaultRoutes, whose names can change between runs. The monitor fixture needs a routes pointer it passes through. I'll use a table-driven test on a fresh directory per case, with three ethernet rows where eth3 carries the most. It covers a plain default route, a first route that names an uncounted wg0 before eth1, a route naming only lo, no routes, and no route source at all. Each case checks that exactly one window is shown. Then, with the routes switched to eth1, a second run must keep the same window, which proves it was stored and not chosen again.

A second test enables the dial-up engine. With no routes and only an ethernet row, dial-up exists as the second record but the window goes to eth1. On a fresh directory with the default route on ppp0 and a PPP row (type 23, ARPHRD_PPP, description ppp0), the dial-up record found by DialupRecord gets the only window.